Several of our Qt test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and in one case hashing every file under a folder. The copies have already drifted apart in name and behaviour. One helper is called writeAll and another writeFile, and only some of them create missing parent folders. I want these tests to share one set of helpers so that every test reads and writes files the same way, and so that a fix to a helper reaches all of them. No test should change what it checks.

In this NFO-copy test, an anonymous namespace defines readAll, which opens a file read-only and returns empty bytes if the open fails, and writeAll, which truncates the file, writes the bytes and uses QVERIFY on the open. The zip-comment and diz-numbering tests carry the same two functions word for word. Another test has its own writeFile, which first calls mkpath on the parent folder, plus a tree function that maps each relative path under a root to a SHA-1 of that file's contents. Four copies of nearly the same code means they drift, and that has already happened: the names differ, and only one version creates folders.

My plan is one shared header that all these tests include as "../common/file_helpers.h". It provides readAll, writeFile and treeHashes. I'm using writeFile as the shared name because that test already uses it, and the name says what the function does. Every writeAll call in this file becomes writeFile, and the local namespace keeps only kTag. I'm choosing a shared header over a linked helper library because these helpers are tiny and some of them call QVERIFY. QVERIFY only works inside a void function, and only while a test is running. Keeping them inline in a header means no build-system changes beyond the include path. I still need to check how each test target finds "../common".

There are edge cases to think about. If the shared writeFile creates parent folders the way the old one did, calls here that wrote into folders which already exist behave the same. Some calls write into the state folder, through settingsFilePath and dizWorkingCopyPath, and creating that folder first should do no harm. The header functions also need to be inline or static, so that a test linked from several files doesn't break the one-definition rule. Because QVERIFY returns from the enclosing function, a failed open inside writeFile stops the helper and marks the test failed, the same as writeAll did.

No new tests are needed. What has to hold is that every existing case passes unchanged: the read-only NFO tagging, the refusals that protect the state folder and settings file, the round trips for the zip comment, and the tree comparison that now uses treeHashes.